Stage 4 and Stage 5 nights each set the night static's volume in their own code. Each writes the stored volume and the live handle volume by hand. Both currently use a hard-coded 5, and neither touches the volume of the night bed. The mix of each night should live in one shared description. Bed and static volumes should then be applied the same way everywhere, so that loudness can be tuned and checked in one place.

Today Stage4Night::start sets assets::sounds[sound::kBgmNoise].volume to kNoiseQuiet and calls kit::SetSoundVolume on its handle. Stage5Night::start does the same with kNoiseVolume, in the opposite order. The bed music's level is never set, and the closet arrival sound is hard-wired to sound::kWood. A loudness test that reasons about how the mixer plays each sound at a given gain cannot see any of this. I will give each night a sound::NightMix, looked up with NightMixOf. The stage files then only name their mix.

In the shared story helpers I will add SetNightVolumes. It sets the bed's volume through assets::SetSoundIndexVolume, then sets the static's volume only when noiseVolume is above zero. That covers a night without static; whether such a night should also stop any static still playing needs a look. The call happens at start, before the script queues PlayMusic. That means the volumes are in place when the script starts the sounds. Stage 4 keeps kNoiseQuiet, now taken from the mix, because its loud phase still needs a quiet level to ramp from. A test should pin that each night's bed and static volumes give the intended loudness, and that the static is left untouched when noiseVolume is zero.